The test helper that rebuilds each statement's date range only understands a strict upper bound ("c >= 'from' and c < 'to'"). Statements whose upper bound is inclusive ("<=") fail to match, so their column and dates come out empty. Such statements should be handled too, so the test still checks their ranges.

Inside the `row` lambda, a static QRegularExpression picks the column, the "from" value and the "to" value out of each statement. It requires the upper bound to be written exactly as `\1 < '...'`. A statement that uses `<=` does not match. Then `m.captured` returns empty strings for `c`, `from` and `to`, and `last`, computed from `QDate::fromString(to.left(10), ...)`, is an empty string too. That row then compares against nonsense. The helper should accept both forms, so I make the `=` optional (`<=?`) and leave the backreference and the captured groups unchanged. A separate pattern for the inclusive case would add a second branch for one character.

One edge case: `last` still subtracts a day from `to`. For an inclusive bound that may not be the intended last day, so I still need to check how `last` and `former` are used for those rows. A test should cover one statement with `<` and one with `<=`, and confirm that all three captures are non-empty for both.